Client input to the bridge now runs through a frame reader. The tests need an easy way to send status messages and to feed frames split at any byte. They must catch a byte that goes missing or moves, and cover a status text with a zero byte inside it.

The shared test helpers today offer only `makeClientFrame`, `textBytes` and `concat`. Each test that wants a client "status" message would have to spell out the JSON by hand and cut frames itself. The bridge no longer keeps a raw `rxBuffer`. Frames come out of `clientFrames` in `pumpClientInput`, and the probe's `clearReceived` and `rxBuffer` accessors go away. So the tests that used them need rewriting against `receivedBytes` and against real frames fed in pieces.

I want five small helpers:
- A half-open `[from, to)` slice of a byte vector, to cut one frame across several reads. Callers must keep `from <= to <= size`.
- A byte pattern of `i * 7 + 3`, where neighbouring bytes always differ, so a dropped or shifted byte shows up.
- A status JSON builder that does not escape the song name, so songs stay plain.
- A status frame, masked by default with byte 0 `0x81` (FIN plus text).
- A status text followed by a zero byte and trailing garbage.

The tests should pin down a few things:
- Split frames at every offset give the same result as one read.
- Pattern payloads in pings come back byte-exact in pongs.
- Whatever the bridge makes of the zero-byte text stays fixed. How `textFromPeerBytes` treats it still needs a look.